The weighted 16-bit pair blend, floor((a·wa + b·wb) / 65536) per lane, is written out twice today, once for SSE2 and once for AVX2. One copy lives in the axis-aligned blit's bilinear sampler under the name WeightedPair, and an identical copy lives in the rotated blit under the name Lerp16. This duplicated arithmetic is easy to let drift. I want a single shared implementation used by both samplers, with their output left exactly as it is now.

Both samplers currently carry byte-for-byte the same routine. It takes the high halves of the two 16-bit products, adds the carry out of the sum of their low halves, and uses a saturating add compared against a wrapping add to find that carry. The routine is correct under the stated precondition that a and b are bytes and wa + wb ≤ 65536. If one copy ever gets fixed or tuned and the other does not, the axis-aligned and rotated blits would round differently. The row_detail namespace already holds shared SIMD pieces and is guarded by the same __SSE2__ and QUILL_HAVE_AVX2_PATH macros, so I'll define both overloads there. Each blit namespace can then pull them in with a using-declaration. A new header just for this would be overkill.

The blit side already has `using row_detail::HasAvx2` inside the AVX2 guard. WeightedPair goes next to it, and the SSE2 overload is probably found through the same using-declaration, since both share the name. Rotated_detail needs its own using-declaration, and its six Lerp16 calls get renamed. The AVX2 overload keeps the QUILL_AVX2 attribute so it can inline into the target-attributed callers. Since the arithmetic doesn't change, existing blit output tests should still match exactly. A useful additional test would pin the boundary weights (wa + wb = 65536, one weight zero) against a scalar reference on both the SSE2 and AVX2 paths.